The end-to-end tests can only run this build's own Linux marlo-dv. I want to point them at another station program, such as a Windows build run under Wine, so the Windows station is exercised by the same suite. They should also allow for Wine's much slower start-up.

Today the header declares stationBinary() at the bottom, after the Station class. It always yields the build's MARLO_BIN_DIR marlo-dv. Station::waitForOpeningPage defaults to a fixed 15000 ms. I plan to honour a MARLO_E2E_STATION environment variable and treat a chosen path ending in ".exe" as running under Wine. In that case Station::start launches $WINE, falling back to Debian's /usr/lib/wine/wine64, with the .exe as its argument. Detecting Wine from the extension saves a second variable. Wine needs several seconds to start, and longer on first use of a prefix, so 15 s is too short.

Rather than hard-code a second number at each call site, I make the default argument a startUpMs() call: 90000 under Wine, else 15000. Because the default argument calls startUpMs(), its declaration must come above the Station class. I also declare underWine() there for tests that need to branch. A test should prove that a percentage or "??" battery reading comes back on the wire, whichever program runs.